Several small jobs have no shared home that other code can call. We need a way to read the registry editor's last-opened key, to tell whether Internet Explorer is running, and to silently unregister a COM server DLL. Each should behave predictably under the fake platform services so it can be tested. Detecting Internet Explorer must not be fooled by look-alike executables. Unregistering must report a real failure to the user. It must stay quiet when the registration tool cannot be started at all.

The launch manager already knows the registry editor's key through `TLaunchManager::kRegeditKey`. The services bundle already carries a launcher and a process list, and the fakes record runs, exit codes and missing programs. So I don't need new plumbing, just a small utilities unit that sits on top of those services. The reads and calls should go through the installed services rather than touching the platform directly. That keeps them testable through the fixture's `adjust` hook and `Install()`.

For the last-key read, an absent `LastKey` value under the editor's key should yield an empty string, not an error. Once the value is written under the current user, it should come back verbatim.

For Internet Explorer detection, a substring search on the path is the obvious shortcut, and it is wrong. A wrapper like `/usr/bin/iexplore.exe.sh` contains the name but is not the browser. I plan to take the final component of each process path, splitting on both slash kinds since Windows-style paths arrive with backslashes. I then compare that component to `iexplore.exe` without regard to case, so `IEXPLORE.EXE` under Program Files matches.

For unregistering, I run `regsvr32` with `/u` and `/s` and the DLL path as its own argument, so a path with a space stays one argument. A nonzero exit code means failure and raises one error through the UI. If the launcher reports the program as missing, the function returns false without an extra error. Presumably the launcher or its caller already surfaces that, and a second message would be noise. That distinction needs a look in the launcher path before I rely on it.

The test should pin down all of this:
- the empty and then set registry value;
- the look-alike process not matching while the real one does;
- the exact argument vector of the single recorded run;
- the error count staying at one after the missing-program case.